Publishing to an SFTP server can hang with no way out. If the server goes silent partway through a connection, a file check, a folder creation or an upload, the publish waits on the socket and cannot be stopped. The FTP route is being given a stall limit, so SFTP needs the same behaviour: a stalled or stopped publish should end promptly with a clear reason, not an unrelated SFTP error. SFTP publishing also needs to list a remote folder and delete remote files and folders, so a publish can tidy the server as it can over FTP.

Right now the SFTP client opens a libssh session and an SFTP channel, then offers exists, make_dir and put. Each one makes a single blocking libssh call, or a loop of sftp_write calls, and only returns when the server answers or libssh gives up. Nothing outside the client can interrupt that wait. A server that accepts the connection and then stops replying leaves the publish stuck until whatever timeout libssh applies from timeout_seconds, and probably longer in the write loop. The FTP side now gets a TransferGuard through its endpoint, so SFTP should accept the same guard in SftpEndpoint and report to it.

Polling the guard, as the FTP client does inside its curl multi loop, does not work here. The SFTP calls block inside libssh and give no point to check anything in between. What does work is closing the connection under them. Once sftp_init succeeds, I take the session's descriptor from ssh_get_fd and register an on_stop hook that calls shutdown on it with SHUT_RDWR. When the guard decides to stop, whether from a stall or a user stop, the blocked call returns with an error. I deliberately use shutdown and not close, so the descriptor stays owned by libssh and is not reused while it still holds it. The hook is only registered after the channel is open, so the connect and handshake themselves still rely on the existing timeout. That gap is acceptable, but it is worth knowing about.

The error libssh returns after a cut connection is misleading, so every call runs inside a guard check. Before the call I check, so a publish that is already stopped throws PublishStopped without touching the server. After the call a small helper, after_call, reports a sign of life if the call got an answer and then checks again. If the guard cut the connection, the caller sees PublishStopped with the guard's reason, not an SFTP error.

Deciding what counts as "worked" needs care. A server that says a path does not exist has still answered. So for exists and remove_file, SSH_FX_NO_SUCH_FILE also counts as movement. remove_dir returns false for a folder that is not empty or not there, so every failure except SSH_FX_NO_CONNECTION counts as an answer. In put, each successful sftp_write is progress, as is a successful open; a long upload on a live link should never trip the stall limit. In list_folder each entry read is progress. After sftp_closedir I only check, and report no new movement. The listing skips "." and "..", keeps only directories and regular files, and fills RemoteFile with the name, the directory flag, the size and the mtime as a string.

The destructor has to forget the hook before closing the session. Otherwise a guard that stops later would shut down a descriptor that may by then belong to something else. Beyond this file, the header gains the guard pointer on the endpoint and in the client, the hook id, and the three new methods, and the pipeline passes &guard in the endpoint.

A test should use a server that goes quiet mid-upload and show that the guard's stop ends the call with PublishStopped, not SftpError. It should also check that a missing path in exists or remove_file still counts as movement. Other cases: listing a folder that is not there returns an empty list; a stopped guard makes the next call throw before any request goes out; and destroying the client removes its stop hook.